The link scanner runs full host parsing on every word that could start a host name, though most words in ordinary prose are single labels that can never be a bare link. Such words should be passed over cheaply, while still counting as a possible email local part.

When isHostStart accepts a position, the scanner calls parseHost and then bareLinkAt, even for a plain word like "hello" followed by a space. For prose that means full host parsing for nearly every word. A word with no dot can't be a bare link, so I want a quick ASCII scan first. I walk wordEnd forward while text_ holds ASCII characters in ascii::kLabel, then look at the following unit with unitAt. If I consumed at least one character and the next unit is ASCII but neither '.' nor '@', it's a single-label word: I set localStart to i if it is still kNone, since that word may yet be the start of an address, move i to wordEnd and continue.

Anything else falls through to parseHost unchanged: a following dot could begin a multi-label host, '@' leads into the email path, and a non-ASCII next unit might continue an internationalized label. I'm assuming unitAt returns something ASCII past end_ so a word at the end of the text is skipped; that needs a check. Tests should cover plain prose producing no links, "word@example" still found as an address with the full local part, dotted hosts still linked, and a word followed directly by non-ASCII letters still reaching parseHost.